When the quick check runs on a drive that already holds the user's files, it writes its samples straight across the whole free range. On a fake drive, samples past the real size wrap around and can land on those files and overwrite them before the fake is noticed. On a drive with files, the check should show a fake of the usual sizes before any sample reaches the user's data, and stop writing once it has. Callers also need a clear verdict on whether the losses mean a fake capacity or just a few bad places.

Today `QuickCheck::run` goes straight to `placeAt` with `samplePositions` spread evenly from `firstPosition()` to `endPosition()`, then `settleAndRead`, `judge`, and rounds of `narrow`. The grid is dense and has no order that favours the user's files. On a wrap-around fake, a grid sample beyond the real size lands at its position modulo the real size. That can be below the first free place or inside a hole where files lie. By the time the read-back shows the alias, the damage is done.

My approach is to write a few samples first, each chosen so that a fake of a common size wraps it onto a place I already own. I take the lowest free place as a base, using `space_.placeFor(firstPosition())`, and write a sample there. I then climb a ladder of distances above it: 1 MiB first, then 1.5, 2, 3, 4, 6, 8 MiB and so on. Each power of two is multiplied by three halves, and each other rung by four thirds, which covers the 2^n and 3·2^n sizes fakes are made with. If the drive really ends at distance R from where it starts wrapping, the rung at R lands on the base sample. I read every sample back after each rung is settled onto the medium, so the first rung that aliases reveals the fake before any later write goes out. A limbo fake shows itself the same way, because its sample reads back lost.

This only works when positions are the device's own offsets and the space places samples in rising order, so I gate the ladder on `spareUsedSpace`, `placesLater()` and `deviceOffsets()`. If there is no free place for a base, the ladder is skipped and the grid runs as before. A rung whose place is taken by files, where `placeFor` does not return the position itself, is skipped. The climb ends once a sample would pass `endPosition()`. A stop or failure during placing or settling ends the check.

If the ladder shows a loss, I record `lossShownAfter = 0`, skip the grid and all narrowing, and still run `judge` on the ladder samples so the bounds come out. For that, `judge` should cap `usableHigh` at the alias distance when positions are device offsets, since the period is where the usable part ends. A sound drive passes the ladder and then gets the whole grid check as usual.

Callers also need to tell a fake from a drive with scattered bad places. I add `showsFakeCapacity`. It returns false on an error, a stop, or no losses. It returns true when samples share storage. Otherwise it returns true only when no sample above the lowest lost one held. The header needs the setting, the new members and the `climbedToLoss_` flag. The session probably sets `driveHoldsFiles` from the count of other files and uses this verdict when it looks first; that still needs a look.

The tests should be parameterised over wraps at 48, 64 and 768 MiB and a limbo at 64 MiB, with files below the first free place and in a hole. In each case no sample should land on used space, the loss should be shown after zero, nothing should be pushed, fewer than 40 samples should be written, and the bounds should bracket the real size. A sound drive with files should lose nothing, have no `usableHigh`, get at least 900 samples, push 8 MiB, and never touch the files.